Building the caption label for a tree node in BigDocument::captionName costs more than it should. Line and array-index labels are put together through several temporary strings, and every member name is copied character by character even when there is nothing to unescape. This runs for every caption shown in large documents, so it should be cheaper while the text it produces stays the same.

Right now captionName returns "[" + std::to_string(...) + "]" for a node with a line number and for array elements. Each of these concatenations creates its own temporary string. For member nodes it converts rawName through toEngineText into a const string, then always walks it byte by byte into a second string, looking for a backslash followed by a quote to rewrite in the engine's "#SYH#" form. Most names contain no backslash at all, so that loop just copies them.

I'll add a small local lambda that builds the bracketed label in one string by appending the number and the closing bracket. Both the line branch and the index branch will call it, so zeroBased keeps its current meaning. For members I'll make gb non-const and return it as soon as find('\\') comes up empty. Any name that does contain a backslash still goes through the existing loop. Tests should check that line captions, zero-based and one-based index captions, plain member names, and names with an escaped quote all come out exactly as they do now.